Starting the music synthesizer is slow because it reads every sound font whole, even though a tune uses only a few instruments. Instruments should be read only when a tune needs them, and the loudness test must still hear the tune's real instruments.

Today `Render` gets a synthesizer from `LoadSynthesizer`, scales its gain by `louder`, makes a FluidSynth player and adds `ZAM_MEDIA_DIR "/zam.mid"` to it. That works because `MakeSynthesizer` loads every font in full with `fluid_synth_sfload`. Once the synthesizer reads only the presets channels start on, a tune's other instruments are missing until someone asks for them. The worker asks in `StartWaiting`, before it takes the music lock. This test builds its own player and skips that path, so it would render a thinner or partly silent tune and measure the wrong levels.

So the test has to do what the worker does. It reads the whole MIDI file in binary as bytes and hands them to `LoadPresets` with the synthesizer, before it sets the gain or makes the player. FluidSynth's player parses the file by path, but the preset loader needs the bytes themselves, so I read the same file a second time rather than reach into the player. If the file cannot be opened the byte vector is empty and no extra presets load. That would probably show up as failed level checks, not as a clear error, so it may be worth a look. The test should keep pinning that the rendered loudness matches what the tune gives with all its instruments present.